The universe object is missing several whole-universe operations. Callers have to step every world themselves, collide every world against another world themselves, and walk the collision-sphere lists to draw them or drop stale spheres. Contact merging is locked inside the triangle-mesh code. The simple body has no creator until someone attaches one. Teardown of the universe's own mesh buffers is not clean.

Separately, when a sphere resting on a mesh touches several triangles, the merged contact can sit off the sphere's centre line. That makes the sphere spin instead of resting. It should rest steadily.

Today CMCUniverse keeps a list of worlds and a set of collision-sphere lists, but offers nothing that acts on all of them at once. The contact-merging helper is a file-local MergeContacts in the trimesh source, used only by CollideSphere. It has no guard against a null pointer or a count below two. The constructor attaches no body creators, so class 10, the simple body, cannot be created until some outside code registers it. The destructor frees the mesh buffer list with a plain delete, even though it is handled through the IMCMeshBufferList interface. Shutdown tears down the sphere lists and clears the geometry registry, but leaves the universe's own mesh buffers still holding ODE geometries. Those geometries then either leak or are destroyed after ODE is gone, and the create and destroy counts printed at the end probably disagree.

The spinning comes from the merge itself. ODE places each triangle's contact on its own triangle, so averaging positions lands somewhere on the mesh that is not below the sphere's centre. A contact there has a lever arm about the centre. I want to keep the merged depth and normal as they are, and only move the position. I take its distance along the normal from the centre, then place it at the centre plus that distance times the normal. Rejecting the merge, or taking the deepest single contact, would throw away the weighted normal that the current scheme builds on purpose.

I will move the merge into its own header as MCMergeContactGeoms, taking a stride and returning early for null or fewer than two contacts. That way the universe can expose MergeContacts for plain dContactGeom arrays and the trimesh code can keep using its strided form. The new universe methods are thin loops. StepAllWorlds calls Step(dt, nullptr) on each world in list order. CollideAllWorldsWith calls CollideWithWorld on each world. RenderCollisionSpheres, InvalidateAll and Invalidate forward to Render, ReleaseAll and ReleaseArea on every non-null sphere list. Per the header comment, Invalidate ignores heights.

The constructor registers CMCSimpleBody::Create only if no creator is present yet. I write to the table directly rather than going through AttachBodyCreator, which refuses and reports a class that already has a creator. Teardown calls Delete() on the buffer list instead of delete, and Shutdown calls ReleaseBuffers before the registry is cleared. Both interface headers gain the declarations. The public header also needs the body, joint, rigid-body and collision-sphere includes in place of the forward declarations, and a note that class 10 has a creator from the start.

The test should pin down the geometry. I build a flat two-triangle square and place the sphere at 0.9, 0.3, 0.8, off the diagonal. First I check that plain ODE gives two contacts. Then, in both argument orders, the merged result must be a single contact at 0.9, 0, 0.8: directly under the centre, on the plane. A tolerance of 1e-9 is tight enough to catch any leftover averaging offset.